When running as a VST plugin, the audio engine has no means of getting the host's transport and timing information, such as tempo, position and play state. Patches that need to follow the host's timeline cannot sync to it. The engine should be able to ask the host for its time info while processing.

Today StartSound in CKestruneAppVST returns early if there is no top_, document or root. Otherwise it counts the host channels, passes effect_ and those counts to the engine through SetHostIo, and then starts the engine. Nothing gives the engine a way to query the host's clock, so it has no tempo or transport data. The VST way to get this is callHost with audioMasterGetTime and a filter of the wanted fields, which returns a pointer to a VstTimeInfo. I want the engine to hold only a callback from filter to VstTimeInfo pointer instead of knowing about the effect object. That keeps the engine usable outside VST. The engine side probably still needs a SetTimeSource that stores the callback.

The callback captures effect_ by value and returns nullptr when it is null. The engine must treat a null result as "no timing available". The callback runs on the audio thread. I'm relying on the effect outliving the running engine, which needs checking in the engine's stop path. A test should confirm that the filter reaches callHost unchanged, and that a null effect or a null host reply gives nullptr.